The update messages shown to the user are picked by searching the error text for words like "connect", "timed out", "signature" or "symlink". A reworded library message, or an unrelated text that happens to contain one of those words, gets the wrong message. The user should always see the message that matches the real kind of failure.

Today `update::friendly` takes a `std::string_view`, lowercases it, and looks for substrings to choose among four messages. The connection message is triggered by "could not fetch", "error sending request", "dns", "connect" or "timed out". The security message is triggered by "signature" or "minisign", and the symbolic-link message by "symlink". Anything else gets the general message with the raw text in parentheses. This is fragile because it depends on wording in libcurl and in our own component. The fix is for the component to say the kind itself, so `friendly` will take a `sorvane_host::update::Error` and switch on its kind (connection, signature, symlink, other). The general message will keep using the error's text.

The header only needs a forward declaration of `Error`. The callers in the update commands, such as `build_updater`, now have to return `Error`, and paths like `executable()` failing become kind `other`. The http, manifest and minisign code also has to classify its failures. Tests should check that each kind maps to its message, and that `other` keeps the text in parentheses even when that text contains a word like "signature".